Naming archive members by their content (".BMP", ".WAV" or nothing) is duplicated: the gencszpak format keeps its own copy, while the shared copy sits with the packed-member helpers, where it doesn't belong. I want one shared place so every archive of bitmaps and sounds names members the same way.

Today the packed-member header declares sniff_bmp_or_wav and the template content_extension_of. The template opens the member on its own stream, sets *failure to ERR_OPEN when the open fails, and otherwise sniffs the member. gencszpak does not use it. It has a private sniff_extension and an inline open-then-sniff sequence in content_extension. That sequence sets e.examine_result to ERR_OPEN by hand, so the same rules can drift apart. I'll move both pieces into the header that already holds member_is_bitmap and member_is_wave. The sniff becomes an inline bitmap_or_wave_extension there, next to the checks it combines.

The out-of-line definition of sniff_bmp_or_wav then has to go, and the packed header's opening comment should stop promising content naming. Every file that calls content_extension_of now needs the sniff header. One file gains that include; the other callers still need a look. gencszpak's content_extension becomes a lambda around open_member, passing &e.examine_result, and it keeps its earlier examine_member check. Tests should pin down four cases: a BMP member gets ".BMP", a RIFF WAVE member gets ".WAV", anything else gets "", and a member that cannot be opened gets "" with examine_result left at ERR_OPEN.